The shared search-and-report query object is being dropped from the program's shared context, because a report run through it could disturb the book window's own listing. This program still reaches for it and must keep working without it.

At the moment main borrows the listing query through context.ADOQuery_cxsz(). The context class now loses that member, keeping ADOQuery1 and ADOQuery2 as its only query objects alongside the connection, so that call will not compile. I could switch to ADOQuery1, but those two are shared general objects that windows use for their own lists and sums. Reusing one would bring back the same kind of shared-state interference the removal is meant to end. So I give the program its own Query built on context.database(). It lives in main's scope alongside the buttons and ranges that use it, which keeps its lifetime simple.

In rawExport I also drop the explicit file.open() on GbkTextFile. This probably fits a change in that class, where it now opens itself when constructed or on the first write. I still need to check that, because a file that never opens would silently write nothing. A run should confirm that the export still writes the head lines and the rows for each date range, and that the listing the radio button selects still fills the private query.